Row verification after a copy is not an independent check. It reads MySQL with the copy's own conversion, so a conversion fault shows up the same on both sides and passes unnoticed. A value the copy could not convert is treated as an expected NULL. The success line reports "values NULL as the copy logged" instead of saying what Oracle's rules made NULL. Verification should compare MySQL's stored values, with FLOAT and DOUBLE exact, against Oracle under the documented rules only: empty strings, zero dates, and non-text BLOB bytes going into a CLOB become NULL. Each of these should be counted on the table's line. Verification should also run as a proper logged step like the other steps of a run.

Today `readMySql` opens `select * from` the table and builds routes from the result's field names, each with a `Transfer` from `transferOf`. `convertSourceValue` then pushes every value through the same helpers the copy uses: `convertUtf8TextForOracle`, `convertDecimalTextForOracle`, `truthNumber`, `convertForOracle`. Whatever those produce is hashed. Anything that throws an `Error` or does not convert hashes as NULL. So the MySQL side of the checksum is the copy's output, not MySQL's data. A wrong conversion agrees with itself, and a failed one matches the NULL the copy left behind. The verification mostly re-runs the copy. I also notice the Oracle query is built from `shownName_`, the log form of the name, rather than `request_.oracleName`. That is probably wrong for names that `nameForLog` alters.

I want the MySQL side read in its exact stored form through a select list that belongs to the verification. I'll take the per-column forms from `sourceColumnForms` and build the query with `sourceSelect`, so text arrives in UTF-8 and bytes arrive as they are. `routesOf` then works from that list, and route i reads field i. This lookup needs the MySQL connection, so it has to happen in `compareContent` before the async reader starts, because that thread must be the connection's only user. If no column reaches Oracle, a plain `select 1` still counts the rows.

The hashing becomes a set of documented rules rather than the copy's logic. FLOAT and DOUBLE go through `binaryNumberText` on both sides. Otherwise MySQL's six-digit float printing or Oracle's digits would produce false differences. This means recording per Oracle column which of those forms feeds it, and using that in `readOracle` unless the value is a LOB. Decimal text is hashed raw into NUMBER or text columns. Text and bytes are hashed raw into text or binary columns. An empty string becomes NULL and is counted. Bytes that are not valid UTF-8 going into a text or CLOB column become NULL and are counted. A temporal zero date becomes NULL and is counted, but only when the form has a date part. Everything else, mostly dates, times and unusual pairings, still goes through `convertForOracle` in `hashThroughValue`. There, a conversion error must no longer count as NULL, so I hash a distinct sentinel, `mix(nullHash()+1)`, which makes it differ from whatever Oracle holds.

The counts live in `TableChecksum`. A new `documentedNullsNote` renders them as ", 2 zero dates and 1 blob value that is no text stored as NULL", with singular and plural forms and an "and" before the last item. This replaces the expected-nulls note on the Done line. The mismatch line keeps `expectedNullsNote`, and the header comment on `expectedNulls` should say so.

For logging, I'll drop the hand-written head line and try/catch in `run()` and take a `LoggedStep`, reading the log and head line index from it. The new public overload keeps the head as written and calls `failSilently` when the tables differ, so errors propagate for the step to write. The old `RunLog` overload wraps that in a `StepRunner` with empty hooks. Whether that runner writes the trailing empty line the header promises still needs a look. The run code also has to call the step form with its own runner, so it shares the failure and lost-connection handling.

Tests should cover several lines. The matching-table test's Done line should now carry "312 empty strings stored as NULL". The left-NULL test should read "2 zero dates and 1 blob value that is no text stored as NULL". New cases should show that FLOAT and DOUBLE values MySQL prints with few digits still agree. A merge into a new table should still report that column BODY differs.